The wizard test `KeysAfterItsButtonsDoNothing` spaces its clicks with real wall-clock waits of about a double-click's interval. On a slow or loaded machine the gap between clicks can fall on either side of the one-click rule, so the test flickers. It also wastes time. Clicks should be told apart as deliberate by the test itself, not by how fast the machine runs.

Right now the `click` lambda sleeps `QTest::qWait(doubleClickInterval() + 50)` before each `mouseClick` and `+ 150` after it. Whether the click counts as its own, and not as part of a burst, therefore rests on real elapsed time measured against the one-click rule. A stall in the wrong place makes the outcome unpredictable, and every click costs about two double-click intervals of waiting. The same pattern runs through the DiDo monitor, scope, emergency-stop, analyse and input-rules tests, so I am moving all of them onto one shared `TestInputClock` from `support/InputClock.h`. A test then says "past a double-click" or "within one" instead of sleeping.

Here the lambda captures a local clock by reference and calls `PastDoubleClick()` before and after the click. The trailing wait did two jobs: it spaced the clicks, and it let the click's effects run. Without it I need an explicit `QCoreApplication::processEvents()` so the page still handles the click before the next key or click arrives. The test must still show that keys after the page's buttons do nothing, and that each button click acts exactly once.